The benchmark sources each carry their own copy of the do-nothing window sinks. The live-receive no-op sink is written out identically in three files, and the import benchmark has its own log-keeping sink. Each time the sink interfaces gain a method, every copy must be edited. I want one shared definition per sink, so the benchmarks keep building and measuring the same work.

Today the import benchmark defines HeadlessSink inside its anonymous namespace. That class keeps the debug log as one growing string, appending each line plus "\r\n" as the window would, and turns every other ImportSink call into a no-op. Three live-path benchmarks each define an identical NullLiveSink with eleven empty overrides. The shared benchmark support header already holds an ImportSink implementation whose last overrides match HeadlessSink's, so it is probably the same sink. I still need to confirm it keeps the Log member and the "\r\n" separator, because the import figures include the cost of building that log.

I'll move NullLiveSink into that header beside the existing sink, with LiveReceiver.h included for LiveSink. Then I'll drop the local copies and have each file include the header and use varnok::bench. Copying the sink into each file is the pattern the code suggests, but it is exactly what keeps drifting. Every local definition has to go, or an unqualified name clashes with the one from the header. The third live file's include lines still need a look to make sure it picks up the header. The check is that all benchmarks compile and report figures in line with before.